The profile list offers no way to keep a folder uploaded in the background. Today that means leaving the GUI for the `lumio-upload watch` command line. Users should be able to start and stop a profile's background watcher from the list's context menu and see its current status under the profile name. A deleted profile's watcher should not be left running and failing.

Today the profile editor dialog only creates, edits, deletes and uploads profiles. Setting up a watcher lives in the watch command, which runs systemctl --user synchronously with a long timeout. That blocking call is fine in a console but would freeze the dialog. So I'm moving the systemctl handling into a shared WatchService that the console command and the editor both use. The console can keep waiting for the result, while the editor connects to signalFinished and stays responsive. The editor owns a WatchService member and exposes it so tests can reach it. It also keeps the profile and folder of the request under way in m_watchProfile and m_watchFolder, since the finished slot only gets an outcome and an error text. The folder is empty when stopping.

The context menu gets a keep-uploaded action, plus a stop action only when ProfileWatchStatus reports the profile as configured. Both are disabled while the service is busy, so two systemctl runs never overlap. The watchers rewrite their status files over time, so a QTimer refreshes the displayed status every 2000 ms. Deleting a profile that has a configured watcher disables that watcher, if the service is idle. When systemctl is missing, the user should get the manual "watch run" command, quoted for a shell. Tests should use a fake systemctl that records its calls and can fail on demand. They should pin down the arguments sent, the disabled menu items while busy, and the failure message.